Several source files do not follow the project's formatter settings. Some functions are packed onto one line where the formatter would break them up, and some are broken up where they would fit on one line. Everyone's format pass then churns unrelated lines, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

The window file mixes styles. Window::AddControl spreads a one-statement body over three lines, although it fits within the column limit. The loop in PlaceChildrenOf puts its c->Place() call on its own line. SetRefreshObserverForTest is a single line that runs past the limit. The other files drift in the same ways: Control's setters put two statements on one line, long initializer arrays are wrapped by hand, and the test stream builders are wrapped unevenly. The fix is to reformat it with the configured style, which allows short function bodies and short if bodies on a single line, with a column limit of about 120.

I am taking what the formatter emits as-is rather than touching up single spots. Any hand edit would probably be undone on the next format run. Nothing semantic may move. The PlaceChildrenOf condition, the erase and lookup on by_name_, and the observer assignments must all keep the same tokens. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.